Editing subjects and tracks does not reliably fail when the row is already gone. Renaming or deleting a subject, and updating or deleting a track, should raise the usual "no such element" error when the row no longer exists at write time, not quietly do nothing. Creating a track for a subject that was removed in the meantime should fail too, not leave a track without a subject. The same existence checks are needed across the other repositories, so they should behave the same everywhere and not be re-implemented in each file.

This file has its own `readSubject` and `readTrack` helpers. Each calls `findById` and throws `NoSuchElementError::row` with the table and id when the row is missing. The exam repository has a matching `readExam`, and the student and class repositories probably have similar hand-rolled checks. I want one shared set of row checks in a new header, used everywhere, so the lookup, the error and its wording live in one place. `requireById<T>` replaces the local readers one for one. `updateExisting` and `removeExisting` wrap the plain `updateById` and `removeById` calls.

The real gap is in the write step. `classOfSubject` and `classOfTrack` do check existence, but only in the read that finds the class. The write runs afterwards through `writeInClass`, inside its own transaction. If the row disappears between those two steps, `renameSubject`, `deleteSubject`, `updateTrack` and `deleteTrack` call `updateById` or `removeById` directly, and nothing in this file checks the row is still there. As far as I can tell those calls probably just affect zero rows. Then the caller thinks the edit worked, and the class writer may still record a change that never happened. Checking inside the write turns that into the same error the read step would give.

`moveSubject` and `moveTrack` already read their row inside the write to find the parent, so for them this is only a rename to `requireById`. `createTrack` is the riskiest case. Inside the write it calls `nextPosition` and then inserts, and `nextPosition` returns 0 when there are no siblings. So for a subject that has vanished it would quietly pick position 0 and insert a track pointing at a missing subject, unless a foreign key rejects it, which I still need to check in the schema. Calling `requireById<Subject>` first, throwing away its result, makes that fail cleanly before anything is written.

I am not moving the check into `writeInClass`, and not relying only on the read-step lookup. `writeInClass` does not know which row or table an operation touches. The read-step lookup is needed anyway to pick the class writer, but it cannot vouch for the write transaction. Putting the check next to each mutation inside the write lambda is the only place it actually holds. Keeping the helpers generic over the row type, with the patch type deciding the table, matches how `findById<T>` and `removeById<T>` are already called here.

The other repositories move to the same helpers at the same time. The exam repository drops `readExam`. The student repository uses `updateExisting` and `removeExisting`. The class repository does too, and also checks the source class before duplicating it. The `classOfSubject` and `classOfTrack` readers here just swap to `requireById` and keep their behaviour.

Tests should pin down that renaming, deleting or reordering a missing subject, and updating, reordering or deleting a missing track, each raise `NoSuchElementError`. The case where the row is deleted after the class lookup but before the write matters most, and it is probably easiest to reach by calling the write-side path against a database where the row is gone. For `createTrack`, the test should show that a vanished subject throws and that no track row is left behind. Existing tests that expect the old error text should keep passing, which confirms the shared helper reports missing rows the same way the local readers did.